Two problems with the generated G-code. First, cutter compensation (G42) comes on before the cutter has made any move, which many controllers reject or handle badly. The program should rapid to a lead-in point first, then turn compensation on, then move to the contour start. Second, the reported cut length and time follow the drawn outline, not the path the cutter actually travels, so both read low once a tool diameter is given.

Today the program opens with the units word and then G42, and the first G0 to the contour start is also the move that brings compensation in. A controller needs a move after G42 to establish the offset, so I want a rapid to a lead-in point before G42 and the existing rapid to the start after it. The pipeline expectation for ANSI 40 with 18 teeth shows that point at X1.0042 Y0.4714. It sits closer to the centre than the start at X1.2748 Y0.6277, but not along the same direction, so the approach does not run straight out to the contour. Each program gains one line, 60 to 61. In this CLI test I relax the prefix check to G21 followed by G0 X, and separately require G42 followed by a G0 X. This pins the order of the moves without hard-coding metric coordinates.

The statistics should measure the tool's path. For a cutter of 0.125 in, the tab tests expect the cutter's rise to be longer than the tab width. With depth 0.25 and tool 0.125, the cut length goes from 17.8571 in to 19.8566 in. At a feed of 10, the time goes from 1 min 47 s to 1 min 59 s. With no feed, the time still prints as "-", and only the length changes.